With tun auto-route enabled, IPv4 connections the core opens itself silently fail on hosts where the uplink or the "all" interface has strict reverse-path filtering (rp_filter=1). The kernel drops the answers before the core ever sees them. Nothing in the log explains why. The core should detect this setup when it installs auto-route and log a clear warning. The warning should name the uplink and say that loose filtering (2) is what works.

Today TunInbound::start installs AutoRoute when spec.autoRoute is set. The only warning it logs is the route's own note. Under auto-route, unmarked traffic routes into the device. Strict rp_filter checks an answer's source against that routing, so replies to the core's own IPv4 connections, which arrive on the uplink, fail the check and are dropped. The core can't fix this behind the user's back, since changing sysctls is host policy. So I only read the values and warn. The kernel uses the larger of conf/all and conf/<uplink> as the effective mode, so I take the max of the two and warn only when it is exactly 1. A 0 or 2 is fine. If a file can't be read, the helper returns -1, and the max still lets the other value count.

The check runs before the AutoRoute object is built, with the uplink from detectUplink(AF_INET, ifindex). If detection yields an empty string, I say nothing rather than guess. Reading /proc needs <fstream>. IPv6 has no rp_filter sysctl of this kind, so the check is IPv4 only. A test would probably need a namespace with rp_filter=1 on the uplink and would assert the warning text in the log. A second case with rp_filter=2 would assert that no warning appears. Whether the lab namespaces make that easy to set still needs a look.